Several width-check test files each carry their own copy of the same loop. It splits an overlay result into regions and orients each one as an outer ring counter-clockwise with clockwise holes. The copies should become one shared definition, so the orientation convention the width check expects can't drift between tests.

In this file, regions_of_shapes runs a SubjectUnion over the shapes' counter-clockwise contours and hands the result to regions_of. It then rewrites every ring: each is first made counter-clockwise with to_ccw, and every ring after index 0 is reversed so that holes come out clockwise. The same block sits in layer_regions and in random_small_regions in other test files. The only difference there is where the united polygons come from, either run_f64 or or_panic(union_f64(...)). That means the part worth sharing is the step from united polygons to oriented regions, not the union itself.

So I'm putting a helper in the shared test header and having this file return test::oriented_regions applied to the run_f64 result. The header has to include geo/boolean.hpp for regions_of. The behaviour should stay the same: index 0 is the outer ring, and every later ring is flipped. The existing tests that depend on these regions should pass unchanged, which also shows the move kept the convention intact.